The write-failure checks (output to /dev/full or to a closed stdout must never report success, and a status that already signals failure must survive) run only against the native build. The Windows build, run under Wine, gets no such check. We want the same cases to run against both builds from one shared list.

At the moment the write-failure row type, its PrintTo, and the eight cases sit in an anonymous namespace in the native test file. The lost_output suite gets its cases from testing::Values. The Windows test file can't reach any of it. To check the Windows build the same way, I move the row struct, PrintTo and the case list into the shared header next to the other case tables. They become inline so several test files can include them. The header also needs run.h, because the row holds a sink. The native suite then switches to ValuesIn over the shared list, so both builds read exactly the same cases and I don't keep two copies in step.

On the Windows side, run_windows has to take a sink and pass it on to run. I'll add a small helper that prepends the converter's exe, and the existing parity test can reuse it. The new Windows test should check three things: the program exited, its status equals row.status & 0xff, and stderr is empty. The mask keeps 808 comparable to what a POSIX parent sees.